In the history grids (work orders, vehicles, parts), dates such as "20/02/2024" and document numbers such as "ODT24/02/0000123", "AL24/02/0000123" or "FR24/02/0000123" are shown cut short. This happens because a column keeps the width the form sets for it, or the default width, even when a value or one-word title needs more room. The width a form gives should be the least a column gets. A column should widen so that any value or title without blanks shows whole. Longer texts of several words may still be cut at a blank. Users need to read full dates and numbers.

Today applyLayout goes through only the columns that have an entry in m.widths and calls applyColumn for each. applyColumn hides a column when asked. Otherwise it sets the width to toPixels of the stored twips, or to DefaultColTwips when none is stored. Nothing looks at the content. A narrow width set by a form, or the default, therefore cuts a date or a document number. That matters most in the history grids, where work-order, delivery-note and invoice numbers are long single tokens.

I'll add a measure, wholeWordsWidth(col). It takes the widest text that has no space among the fixed (title) rows and the first 256 data rows. Title rows are measured with the header's font plus room for the sort mark; the other rows use the grid font. To the widest value I add the style's focus-frame margin on both sides plus a little padding. applyColumn then uses the larger of the stored width and this measure. Texts with blanks are skipped, so a long description still breaks at a blank and does not widen its column without limit. Only the first rows are read, because reading every row of a big result set on each layout would be costly. The trade-off is that a long value further down may still be cut. An empty column measures 0, so the stored width alone applies.

m.text can throw DbError for a row that cannot be read, so I skip that row rather than fail the layout. applyLayout also has to visit every column from 0 to m.cols, not just those with a stored width, because default-width columns need widening too. This also drops the old check against m.cols, since the loop is bounded by it. Hidden columns keep their early return. I need QFontMetrics and QStyle includes.

Tests should open the work-order history for a vehicle and for a client. They should check that the columns holding "ODT24/02/0000123", the date, and the AL and FR numbers are wider than the grid's fontMetrics advance of those strings. They should also check that a column set to 1200 twips stays at least that wide.